Every caller that writes a value into a grid cell has to pass the `kCellContent` selector, even though that is the only thing any of them writes. The grid operations header also sits under `common/grid/`, beside the grid model, and not with the other UI-facing calls. Cell writes should take just the grid, row, column and value, and callers should include the header from `common/ui/`.

Today the settlement code's `PutCell` forwards to `SetGridCellData(kGrid, row, col, kCellContent, v)`. Every other caller passes `kCellContent` in the same slot: the docket editor's `SetCell`, the test windows, and the Qt paint, frozen-row and file tests. The extra argument only adds noise, and it suggests that other kinds of data might be written this way. I am dropping it so the call takes grid, row, column and value. The header is moving from `common/grid/grid_ops.h` to `common/ui/grid_ops.h`, so its include moves into the sorted block next to the other `common/` headers. `common/grid/grid_model.h` stays where it is.

With the shorter call, `PutCell` fits on one line. I still need to check whether anything writes a selector other than `kCellContent`, and if so, whether that path needs its own call. Every caller has to be updated at the same time, including the tests that pass ints, floats and doubles through `Value`. Existing tests should confirm that a write followed by `GetGridCellData` still returns the same text, including the read-only-cell case, where the program's write is accepted.